When a server command run from the command line is stopped with Ctrl+C or SIGTERM, the FTP session should stop its transfer but still finish its clean-up. Today the clean-up commands sent over the control connection, such as deleting a partial file or renaming, are aborted by the same cancellation as the transfer. That leaves debris on the server. After an interruption, the command should exit with the usual interrupted status (130), and the clean-up that follows cancellation should run to completion.

Today the curl progress callback gets the session's FtpOptions as its user data. On every tick it calls the idle hook, then returns 1 whenever the cancelled predicate says yes. Every request the session performs aborts the same way, including the raw commands that quote() sends with no body. Once the cancel flag is raised it stays raised, so whatever the workflow does after cancelling, like removing a half-uploaded file or renaming it back, fails at its first progress tick. The signal handling that now raises the flag on SIGINT/SIGTERM makes this path routine instead of rare.

The decision belongs to each request, not the session, so I'm giving Request a cancellable field that defaults to true, and quote() clears it. One option is to swap m_options.cancelled per call. That would mutate shared session state and leak if perform retries. Instead I'll pass the callback a small context holding a pointer to the options and the request's flag. prepare() keeps setting the progress function but no longer sets the user data. performOnce() builds the context on its stack and sets CURLOPT_XFERINFODATA right after prepare(), since prepare() probably runs again on each retry. The context lives only for that call, which is as long as curl uses it inside the perform. The idle hook still runs for non-cancellable requests, so the UI keeps ticking during clean-up.

Tests should pin three things. A quote() issued after cancellation still succeeds. An ordinary transfer still aborts when cancelled is true. The idle hook fires in both cases. The caller's exit code should be 130 only when the workflow failed and the flag was raised. I also need to check whether any other clean-up goes through a path other than quote() and needs the flag too.